When the desktop session ends or the program is told to stop from outside, there is no chance to answer the usual exit question. Any library changes that have not been saved are lost. The same happens to an unsaved playlist. What is wanted is for the unsaved library to be kept to a file at that moment without asking anything, and brought back on the next start. The recovered library should have its songs and its own file name, and it should still count as not saved. This keeps hours of edits from vanishing on a logout or shutdown.

Right now the only way to write the library is `saveLibrary`, and it is built around a user asking to save. It refuses while busy and complains by message box when no library is open. It holds `BusyWith(Busy::Saving)` and snapshots the songs. It streams them through `fs::BlockWriter` into a temporary file that is renamed over the target. On each new percent, unless a command was refused only a moment ago, it puts "Saving library N% complete..." into the status label, and it pumps events every time. At the end it calls `setDirty` based on whether `g_changes` moved. All of that is tangled with the actual writing of the file.

Keeping the library at the end of a session needs the writing alone. It must write to a path other than `g_libraryFile`, ask nothing, touch no status label, run no event loop unless told to, and leave the dirty state alone, because the real file is still not saved. Copying the block-writing loop into a second function would let the two drift apart. So I am splitting it out as `writeLibraryFile(path, progress)`. It snapshots the songs, writes blocks to the temporary file, reports each new percent through an optional callback, and returns whether write and commit both succeeded. `saveLibrary` keeps its checks, the busy guard, `g_refusedAt.invalidate()`, the status-text throttling and `doEvents` in its callback, and the error and dirty handling. Save behaviour should come out identical. The playlist side gets the same treatment in its own file: its text building becomes `playlistText`, so `writeCopy` can reuse it.

The other half is reading the kept file back. I'm adding `openRecoveredLibrary(file, original)`. It fails if the file is missing or if `closeLibrary(true)` declines; that is the close that asks when the current library has unsaved changes. The awkward case is a library the user emptied and never saved. Its kept file has no songs, and opening it probably makes `openLibrary` treat it as no library at all. So I read the first 64 KiB with `fs::readHead` and only call `openLibrary` when that head contains "<song>". If it did have songs but the open ends with zero of them, that is a failure.

Either way, I then point `g_libraryFile` back at `original` and update the file text. I mark the library dirty and redraw, so it looks exactly as the user left it. I also remember the registry's `libraryFile` before opening, since `openLibrary` likely rewrites it with the recovery path. Afterwards I store `original`, or, when the library never had a file name, the value from before.

One edge still needs a look: a huge library whose first `<song>` falls past 64 KiB of header would be treated as empty. That is probably fine for files this program writes, but I should confirm how `versionLine` and any header lines are laid out.

Tests should pin down several things. `writeLibraryFile` must leave the dirty flag and `g_libraryFile` untouched. It must call progress once per distinct percent, and it must return false and leave the old file whole when the target cannot be written. `saveLibrary` must still mark the library clean only when nothing changed during the write. For recovery: a kept file with songs comes back with those songs, the original name, dirty, and the registry pointing at the original. A kept empty library comes back empty but dirty. A missing file returns false, and a refused close returns false.